The window tests run on Qt's offscreen platform, but its screen has whatever size the platform picks. Placement of the calculation form, which now depends on the available screen space, can't be tested or made reproducible that way. The tests should run on one known screen, 1600x1000 by default. The size should be settable through ZARN_TEST_SCREEN (e.g. "1280x1024") so smaller screens can be tested too.

Today the test main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, so the screen geometry comes from the offscreen plugin's defaults. The form code is starting to use QScreen and a placement helper. That means where Form2 lands probably depends on the screen's size. Tests of that placement need a fixed screen, ideally one large enough that the form stays at its designed position. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I'll write that file to the temp directory and pass it through QT_QPA_PLATFORM before the QApplication is built. I'll pin logicalDpi, logicalBaseDpi and dpr to 96/96/1 so scaling doesn't move things either.

I'll only do this when the platform is unset or exactly "offscreen". Someone running with xcb or an already-configured offscreen spec keeps their own setup. The size comes from ZARN_TEST_SCREEN, default "1600x1000". I split it at 'x' without validating it, so a malformed value gives a bad JSON file. The file name carries the size, so runs with different sizes don't overwrite each other's config. Tests should then be able to check that Form2 stays where it was drawn on the default screen and is moved to fit on a smaller one.